The command menus can only be worked from the keyboard: no code can tell which entry sits under a given screen point. Mouse clicks and the random test player need that, answered from the same places the unit and system menu panels are drawn.

Today where a menu entry stands exists only inside the draw calls. DrawUnitMenu works out each panel's corner inline from the anchor square minus the view, plus one square, plus MenuPitch per entry. DrawSystemMenu uses the bare numbers 250 and 200. MenuPitch is private to the source file. Adding hit-testing next to that inline arithmetic would create a second copy that could drift from the drawing. So I am putting one entry-box description in the header: corner, panel width and one pitch tall. There is a unit and a system variant, and drawing will use them too. I am also moving MenuPitch into the header. The unit box must follow the current view, as the drawing does.

The point lookup walks Menu.labels, so a released menu with no labels returns -1. Each box counts its left and top edges and excludes its right and bottom edges, so neighbouring entries never overlap. A test should check that every drawn panel's corner equals its box, including at several view offsets and for the system menu. It should check both edges of each box and the points just outside them, above the first entry and below the last. It should also check that a released menu reports -1.